When a range is read from a file of unknown size and the offset is past zero, the read fails outright if seeking fails for any reason other than the descriptor being a pipe. Some descriptors, such as certain devices or terminals, refuse to seek with other errors but can still be read forward. The offset should be reached by reading and dropping bytes whenever seeking is not possible, not only for pipes. A few nearby comments also need clearer wording.

In `read_range`, on the path where the size is unknown, a positive `seek` is tried with `lseek(fd, off_t(seek), SEEK_SET)`. If that fails and `errno` is anything but `ESPIPE`, the function returns `ReadResult::kFailed`. Only for `ESPIPE` does it fall back to the loop that reads into a 4096-byte `skip` buffer and throws the bytes away until the offset is reached. A terminal or a character device can report some other error from `lseek`, or refuse it in a way that is not `ESPIPE`, yet still be readable. For those, the range read fails even though skipping forward would work.

I could add more `errno` values to an allow-list, but which errors show up depends on the platform and driver, and I don't know the full set. It is simpler to drop the check. Any failed seek then falls back to reading forward. If the descriptor really cannot be read, `read_up_to` will fail inside the skip loop, so a real error should still come back as a failure, though that path needs a look to confirm. The cost is that an odd seek failure on a large offset means reading through the data, which is bounded by `seek` itself. I'll reword the function's comment so it no longer says only pipes and terminals lack seeking.

While I'm here, two comments read awkwardly. The one in `replace_file` should say that the rename needs only the directory's permission. The one in `list_dir` should say byte order of the names, since names are not guaranteed to be UTF-8. A test should read from a pipe with a non-zero offset and get the right bytes. If it can be arranged, another should use a descriptor whose `lseek` fails with a different error.